When the batch exporter writes a spreadsheet as xlsx, the worksheet part inside the workbook should be deflated at compression level 5 rather than at the zip library's default of 6. Whether the exporter does this today is unclear, and nothing guards it, so a change in the packing code could silently move the sheet back to the default level. We want the level-5 packing pinned down by a test that reads the workbook with independent tools.

The export tests already run the tool with arguments like "--export xlsx --output file" and read the spreadsheets back in their readers, but none of them looks at how the zip entries are compressed. The zip library's default is 6. Reading the file back only proves the content; it cannot prove the level. So I want to check the compressed bytes of xl/worksheets/sheet1.xml against what zlib itself produces. Python's zipfile and zlib are independent of our code, which makes them a fair judge. I'll inflate the entry, deflate it again as a raw stream (wbits -15, memLevel 8) at levels 5 and 6, and see which size matches the stored compress_size. If the export side does not yet set level 5, it needs that change too.

The edge case is a sheet small enough that levels 5 and 6 give the same output. Then the check proves nothing. So I'll generate 20000 rows with a recursive CTE that has mixed number and text columns. I'll also print whether the two sizes differ and expect "[5] True". That keeps the test from passing by accident. Python gets a generous 60-second timeout, and its stderr is shown when the test fails.